In the channel editor, the baud rate box for a serial KISS channel can be edited. It lets the user type any string of digits, so a channel can be saved with a rate the driver never sets on a serial line. The box should offer only the rates the driver supports. That set runs from 300 up to 230400, and today the list leaves out 300, 600 and 230400.

Right now baud_ is an editable QComboBox. A QRegularExpressionValidator on it accepts up to nine digits, and entry() reads the value through digits(*baud_->lineEdit()). Any number passes, including 0 or 123456, and none of them means anything to the driver. The list, kBauds, runs from 1200 to 115200. I want the list to be the whole truth, so I'm adding 300, 600 and 230400, noting next to kBauds that these are the driver's rates, and making the combo non-editable. That lets the validator go too. A validator that only allowed listed values would still leave a free-text field for no reason.

Once the combo is not editable it has no lineEdit(), so entry() has to read currentText() and convert it with toUInt. Because every item is a number, the result is always valid, and I wrap it in std::optional so it fits the existing loop that pairs each value with its field. The baud check in that loop can then never fail, which is fine. A saved channel whose baud is not in the list probably needs a look where the editor loads an entry, because it can no longer be shown by typing it in. A test should check that the combo only offers the listed rates and that the chosen one comes back out of entry().